Parsing a large OBS80 file does more work per line than it needs to. Each optical observation is built in a temporary, then copied or moved into the document's observation list, and an observation record is large. Most lines are valid, so this extra step is paid almost every time. Good lines should be built directly in the document. Results, warnings for bad lines and the single-line parsing entry point must stay exactly as they are.

Right now `read_obs80_optical` takes an `Obs80Line`, default-constructs a local `Observation`, fills in the date, RA/Dec, catalogue, station and `raw_obs80`, and returns it. `parse_obs80` pushes that return value into `document.observations` inside a try block. A `ConversionError` becomes a "Skipped invalid OBS80 line" warning. So each good line makes a full observation and then moves it into the vector. Because the record is big, that move is not free.

I'll change `read_obs80_optical` to fill an `Observation&` that the caller passes in, and return void. In `parse_obs80` I emplace a default observation at the back of the vector, fill that slot, and pop it back off in the catch. I chose this over filling a local and moving it, because that is the cost I want to remove. I also chose it over validating first and emplacing afterwards, because the conversion errors come up during filling. The date check throws before anything is written, but the sexagesimal and later conversions throw partway through. That is fine, since the half-filled element is popped, and no earlier observation is touched. `_parse_obs80_optical` keeps its signature: it creates a local, calls the new form and returns it. The declaration and its comment in the header also have to change. Any other callers of `read_obs80_optical` probably need a look.

Tests should check three things. A bad line between two good ones leaves exactly the two good observations, in order, with the warning. A bad line at the end leaves no stray default entry. `_parse_obs80_optical` gives the same fields as before, including `raw_obs80`.